At start, and in the restore / change / quit offer, a database file of another schema version or another program is not handled the way a damaged one is. It should be refused by its path and left untouched: no write-ahead log turned on, nothing moved aside. At start the box should say plainly that the file "is not a database of this version of Kestravion". A file taken up through Restore or Change may also carry no administrator password, for example a fresh copy of the installed database. It should then ask for one before the time confirmation, rather than blocking the start.

The damaged-database test already covers a start on a file that is cut, too short, not SQLite at all, or has an index out of step. Each case gets the "Damaged Database" box with the path and the recovery offer, and Quit leaves the bytes as they were. A sound SQLite file that is simply not ours does not get the same treatment. That covers another user_version, noise over bytes 60–63 of the header (where SQLite keeps user_version), or another program's tables stamped version 5. Until now the version check probably raised a plain error code with no path. It likely ran only after the pool's first session had already switched on the write-ahead log.

I want the opening code to tell the two cases apart with a ForeignDatabase refusal. It keeps the path and VKR_DB_VERSION_NOT_SUPPORTED, and it is checked before anything writes to the file. The start shows it under the title "Unsupported Database" with "is not a database of this version of Kestravion". I could fold it into DamagedDatabase, since the offer is the same. But the file is not damaged, and telling the administrator it is would send them looking for disk faults. So the message differs while the offer of restore, change or quit stays identical.

Inside the offer loop, a foreign file chosen under Restore or Change has to be refused the same way a damaged choice is. The offer comes back naming the chosen file, and the original damaged file stays in place, with no ".damaged" copy made. The test should check several things: the second text carries the chosen path and the foreign wording, the chosen file's bytes are unchanged, and its "-wal" file is empty. It should also check that Quit ends with code 1. The restore path in the database-files test loses its "older version" row with code 15, because a version mismatch now falls under the by-name refusal. The test there is renamed accordingly, and its missing-Admin-table helper becomes a file whose Admin table refuses writes.

The second gap is the password. A file picked in recovery can be a copy of the installed template, and that copy has no administrator password. If requireAdminValidSystemTime is on, the time confirmation asks for a password that does not exist. The first-run "Set Administrator Password" dialog therefore has to come before "System Date Time Validation". After that the window should start with the new password in force. The test runs four rows: restore and change, each with the backup that has a password and with a fresh template copy that has none. It checks the exact sequence of titles, that no dialog went unexpected, a quit code of -1, that isAdminPasswordUnset is false, and that checkAdminPassword accepts the password used.

The edge rows I want in the quit test are "version 6", "byte 60" and "other tables". Each runs alongside the existing damage rows, and the expected refusal text becomes a column. The opening test gets its own rows for version 4, byte 60, other tables, and one of our tables missing. That last one matters because it shows the check looks at the schema and not only the version number. After a refused open, the previous database must still be the one in use.

Some helpers are needed in more than one test. setSchemaVersion, makeFileOfAnotherProgram and a shared answerStartDialog move into common test support. answerStartDialog takes over from the confirmation test's local confirmTime and types a given password into whichever start dialog appears. The confirmation test gains a "byte 60" Quit row so the refusal is also checked on the path where the confirmation itself opens the database.